During the counting pass that runs before a purge, files are counted but their sizes are never added up. So the purge's progress display has no byte total to measure against. The counting pass should also total the sizes of regular files, so progress can be shown against it.

Right now ListOneFile increments state.fileCount and, in count-only mode, returns right after checking maxFilesToCount. The size of each entry (taken from entry.status.size for regular files, 0 for other kinds) is computed only after that early return. So the counting pass never sees sizes, and state.sumOfSizes stays untouched for a purge. I'll move the size computation above the CountOnly branch so both paths share it. In count-only mode I'll add it to sumOfSizes only after the limit check passes. The entry that sets countLimitReached then adds nothing, which doesn't matter because the count is abandoned at that point anyway. Non-regular entries still contribute zero.

The listing path keeps its existing use of size. I should still check where sumOfSizes is reset between the counting pass and the real run, so the purge doesn't double-count. A test should count a folder of mixed regular and non-regular entries and confirm the total equals the sum of the regular file sizes.